The title screen's button is only partly there. Its left 91 columns are transparent, so clicks on that part do nothing, and the button reads as a lone caption box floating to the right of its placement point. The left part should show an emblem of a ringed planet. The whole button should be drawn and opaque so that it responds wherever it appears on screen.

Today titleButton builds a 254×50 canvas filled with colour 0, which is clear. Only the face from column 91 onward gets the box fill of 54 and the two frames. Columns 0–90 stay empty. The comment says as much: nothing there is hit. Hit-testing probably follows the sprite's opaque pixels, so the button's true clickable area is narrower than its placed rectangle. I could shift the placement or trim the canvas to 163 columns. But then the caption centring at x 312 would move, and that depends on the placement at x 140. So I'm keeping the geometry and filling the empty part instead.

I'll fill the canvas with 50 and move the outer frames to cover the full 254×50. A 2-pixel divider at column 90 keeps the caption face visually separate. The emblem goes at (45,25): an outlined ellipse for the ring, then nested discs in colours 72, 76 and 79 so the planet looks lit from the upper left. I then redraw the front arc of the ring over the planet for x from 32 to 58. It is two rows thick, with dy computed from the ellipse equation using a 32-pixel half-width. I need to check that 25 + dy never goes past row 48 and into the frame. A test should check that every pixel of the sprite is opaque and that the caption face still spans 231–393.